On the slider widget, turning scale9 on and setting cap insets for the bar or the progress bar currently has no visible effect. The flag and the insets are stored, but the bar is drawn at its texture's size, and the progress bar is stretched along x to the percentage. Rounded or bordered bar art ends up squashed or smeared. With scale9 on, the bar should be sliced by its cap insets to the slider's size, and the progress bar to its percentage of that width. With scale9 off, behaviour should stay as it is. This is the same behaviour the loading bar is getting.

Today the slider's bar and progress bar are plain Sprites. loadBarTexture loads a sprite texture and resizes the widget to the sprite's content size. setPercent centres the bar and sets the progress bar's scaleX to the fraction of the width it should cover. setScale9Enabled, setCapInsetsBarRenderer and setCapInsetProgressBarRebderer (the spelling of that public name is odd but it stays) only write members inline. Nothing that lays out the bars reads them, so scale9 is dead state. The cause is simply that a Sprite cannot slice.

I'll make both bar renderers Scale9Sprites, created lazily through a helper next to the existing ensureRenderer, and leave the ball sprites alone. An alternative is to keep Sprites and fake slicing with scale. That cannot preserve the caps, so it is ruled out. Layout stays in setPercent. In scale9 mode the bar's preferred size becomes the content size, and the progress bar's becomes the percentage of the width at the content height, with scaleX reset to 1. Otherwise both go back to their original size and the progress bar keeps the old scaleX path. The setters move out of line: the scale9 toggle re-runs setPercent, and the inset setters push the insets to an existing renderer. Loading a texture applies the stored insets first, so insets set before a texture still count. I'll also override onSizeChanged so that resizing the widget re-lays out the renderers. The loading bar gets the matching treatment. setCapInsets still needs a look to confirm it routes through the new setters.

There are some edge cases. When scale9 is on and the widget already has a size, loading a texture must not reset the size to the texture's size; it should only do that when scale9 is off or the size is zero. At 0 percent the progress bar gets zero preferred width. Toggling scale9 off must restore the original size and the scaled width. Tests should check that the preferred sizes match the content size and the percentage width, that toggling restores the old behaviour, and that insets set before loading a texture are applied.